Today the program cannot be started with a configuration file named on the command line, and it does not answer --help or --version either. A second start is simply refused with the two-instances message, even when the user only meant to open a file, perhaps from a file manager or a desktop entry. What is wanted: --help and --version print their text and exit without needing a display. A start that names a file opens that file in the program that is already running and brings it forward. A bare second start is still refused, but the running program's window then comes forward so a lost window can be found.

Right now main builds the QApplication straight away, takes the InstanceLock, and if the lock is already held it shows kTwoInstancesText and returns 0. It never looks at argv. Signal handling is a file-local EndSignals class: a socketpair used as a self-pipe, a sigaction handler that writes the signal byte, and a QSocketNotifier whose callback closes modal boxes, closes the main window (or calls ShutdownProgram while the title screen is still up), and then quits. All of that is raw POSIX code sitting in main.

The command line has to be parsed before QApplication exists, because --help and --version should need no display, take no lock and write nothing. I'll turn argv into a QStringList and hand it to ParseCommandLine together with QDir::currentPath(), so a relative file name resolves against where the user launched from. An Error result goes to stderr and exits with kUsageExitCode. Help and version go to stdout and exit 0. Only a Run result goes on to ChooseQtPlatform and the application. I could let QCommandLineParser work inside QApplication, but that would need a display just to print usage.

When the lock is already held, the request goes through a local socket, InstanceChannel. HandOver sends OpenFile when a file was given and ends quietly if the send succeeds. If the send fails, it shows the refusal and returns 1, because the file was not opened and the caller should know. A bare start keeps its refusal message and then sends BringForward on a best-effort basis, returning 0. The first instance calls listen() after the NT check. The requested signal goes to StartRequests, which queues the work until SetMainWindow is called from showMainWindow. The file named on the first instance's own command line goes through the same OpenFile path, so the title screen or a late window doesn't need a special case. The channel closes when frmMain unloads, so a start arriving while the program is ending gets a failed send rather than a request that is accepted and then dropped.

The signal plumbing moves out into a platform EndSignals QObject with a received signal, and the shutdown logic stays here as a lambda with a local shutDown flag. That keeps main free of POSIX headers and lets the channel and the signals share the same Qt style. The include list changes to match: QDir and cstdio come in, and the socket, fcntl and unistd headers go.

Edge cases to watch. The first start holds the lock a moment before it listens, so Send must wait a while for a listener instead of failing at once. A socket file left behind by a run that crashed has to be replaced when the next run listens. Paths with non-ASCII characters, commas, quotes or newlines must arrive intact, so the wire format can't depend on line breaks. There is also the case of a locked run that is ending: the send fails, and HandOver refuses.

Tests should pin down that every request kind and awkward path round-trips in order, that a send with no listener or to a closed channel fails without delivering anything, that a listener arriving late is still reached, and that a stale bound socket doesn't stop listen(). The CommandLine parsing and StartRequests queueing probably want tests of their own as well.